The comment on Database::ErrorEvent says the handler is called for every error the client reports. That is not true. A transaction that cannot be started, and a derived-table count the server refuses, both bypass it. Handler writers need an accurate contract to know what they will and will not see.

Today the comment says ErrorEvent fires for every error the client reports for the attachment or a statement on it. The behaviour of raiseException is described accurately: it starts true, and if it is still true when the handler returns, the error is raised as DatabaseError. But two paths skip the handler. When a transaction cannot be started, DatabaseError is raised directly. When the server will not count a statement wrapped as a derived table, the code falls back to counting rows one by one and reports nothing. Anyone relying on the handler for logging or suppression would be misled.

I'm only rewording the comment to name these two exceptions. The raiseException explanation stays unchanged. Changing the behaviour so both paths go through the handler is possible, but the silent row-by-row fallback is deliberate, and the transaction-start path should probably stay strict. I still need to check the transaction-start and counting code to confirm both really bypass the handler, so the comment matches. A test could pin this down by counting handler calls in each case.